Today `Application::open` decides on its own whether a link belongs to the app. It reads the bundle's URL types, sends its own links straight back to the delegate, and traces every other link as "open". Its completion always reports true. On a real phone every link goes to the system. The system routes a link to whichever installed program declares its scheme, and it can cold-launch that program with the link. The completion reports whether anything opened the link. The simulated phone should behave the same way, and a process running without a device should get false back.

Right now `open` calls `isOwnScheme`, which reads `CFBundleURLTypes` in the main bundle's info dictionary. On a match it posts the delegate's `openURL` onto the run loop. Otherwise it emits an "open" trace. Either way it queues `completion(true)`. Because of this the app can never reach another installed program's scheme, and a program that isn't running can't be launched by a link. The only decision it makes is "same bundle or not", so routing belongs to the system rather than to the application.

I'll make `open` always trace "open <url>" and hand the URL to a link-opening hook on `process.system()`. The completion receives the hook's answer, or false when there is no hook, which is the case for a bare process. The Device supplies that hook. It checks installed deliverables for a declared scheme, using the running process's bundle when there is one and otherwise a freshly read bundle. It then posts the URL to the running app or launches it with the link. The scheme lookup moves onto the bundle so both places can share it, and `isOwnScheme` goes away. I'm switching the completion to `std::move_only_function` so it can be moved into the dispatched lambda. The options argument has no effect on the simulated phone.

Tests should pin down four things. An own link is now traced too. The completion arrives after the delegate's `openURL`. A link to a program that isn't running launches it with the link. A bare process answers false.